When the calculator cannot save its state, it shows only "Error saving state!", with no file named and no reason given. If the skin folder is read-only, every close fails and the state is lost each time. Separately, loading a damaged state file can push the older ".bad" copies along and delete the oldest, even when a lower slot is free. Wanted: the error names the file and the system's reason. A skin folder that refuses the file keeps the state in the user's data folder, says so once, and reads it back from there. Damaged copies are never lost needlessly.

Today `SaveStateFile` calls the writer and, on failure, shows a bare "Error saving state!" box. The user never learns which file failed or why, although the writer leaves an errno behind. I'll clear errno before the write and add a line after the headline: "The state file <path> could not be written: <reason>." The reason comes from strerror. A writer that fails without setting errno, like the test's lambda that just returns false, still needs a readable reason, so the fallback text is "the file could not be written". The test should pin that exact string so the first line stays the same for anyone who looks for it.

`ShiftBadCopies` walks from `BadCopies - 1` down to 1 and renames each `n-1` copy that exists onto `n`. Take the case where ".bad" is missing and ".bad.1" to ".bad.4" are present. Moving ".bad.3" onto ".bad.4" overwrites the oldest copy. ".bad.4" is then lost although ".bad" was free and nothing needed to move. My fix is to find the first free number and move only the copies below it, each one number up. The copies above the gap stay put. When every slot is taken, the oldest drops off as before. An `lstat`-based `Exists` counts a dangling link or a folder as taken, so a rename never lands on it. The table test covers four cases: no copies, a gap at ".bad", a gap at ".bad.2", and all five present. In each it checks where every original that is not overwritten ended up and that nothing appears at `BadCopies`.

The larger part is where the state lives. A skin folder the user can't write, for example one under /opt, currently fails on every close. The alternative place is the XDG data folder: `$XDG_DATA_HOME` if it is absolute, otherwise `$HOME/.local/share`, plus "vqcalc/Skins/<skin folder name>/vqcalc.dat". A trailing slash on the skin path must not produce an empty name. A relative XDG value is ignored, as the spec says. I'll keep the path function pure over the environment so it can be tested with setenv.

I'll wrap opening and saving in one place object. It tries the skin folder and uses the data folder when the skin folder refuses the temporary file. It reports whether it ended up in the data folder, and it holds the same single-instance lock wherever the file is, so a second calculator sees `lrTaken` in either case. The fallback applies only when the folder refuses files (EACCES, EROFS at temporary creation). A full disk (ENOSPC on write) is only reported, because moving the state would hide a problem the user has to fix. The move is reported once, not on every save. On the next start, when the skin folder still refuses, the data file is read without a message. Once the skin folder accepts files again, it is the first place again. If the data folder also fails, a "Nor could it be kept in …" line with its reason follows.

The tests run as root, so real permissions would not stop anything. I'll use the `SetFileFault` hook keyed on the path prefix to make only the skin folder refuse. Each test needs a scoped XDG_DATA_HOME so it never writes into the real home folder. I still need to check how `Path()` renders the skin-folder path, since the rest of the code keeps the backslash form while messages use the native path.

Other work goes with this. `WriteWholeFile` should stop using the fixed ".tmp~" name, because a leftover file or folder with that name blocks every write. It also needs fault steps for sync and rename. The window tests should expect the new message prefix and check that no temporary file is left behind.